The link's worker threads are bare run loops today. The TCP transport and the meter receiver each poll raw POSIX sockets inside a run() override, and they shut down through stop flags, wake pipes and closing the socket out from under the worker. Status callbacks can come from whichever thread calls close(), which lets an owner reset state while the worker is still using it. I want these threads to run a Qt event loop. Their sockets and timers should live on and die on that thread. Other threads should be able to hand work to it. Shutdown should still end in a join that the race checker sees.

The present WorkerThread is an abstract base around std::thread. It offers start(Priority), isRunning() over an atomic flag, wait() that joins, and a pure virtual run(). The priority enum maps onto nothing on Linux. tcQTcpThrd spins in pump() until stopping(), and tcMeterThrd runs receiveLoop(). The worker has no way to receive work from other threads, so every subclass builds its own stop and wake machinery. The transport ends up closing sockets from the caller's thread. That is the root of callbacks firing on the wrong thread.

I replace the base with EventWorker, a concrete class that runs a QEventLoop on its own std::thread. I keep std::thread rather than moving to QThread, because the join at stop() is what the race checker understands. start(setUp, tearDown) blocks on a condition variable until setUp has run on the worker, so the caller can act right away on whatever it set up. The meter relies on this when it reads m_hasSocket straight after start(). Objects made on the worker are parented to an anchor QObject, and they are destroyed with it on that thread. tearDown runs after the loop ends but while the anchor's children still exist, so the owners can disconnect and drop their sockets cleanly.

post() queues a task onto the loop. It returns false and drops the task once m_stopping is set. I guard m_anchor with m_lock and null it when stopping, so a late post cannot target a dying object. call() runs a task and waits for it, and runs it inline when isCurrent(). That avoids a deadlock when close() is reached from inside a callback. If the worker stops while a task from call() is still queued, the task is dropped but the waiter must still wake. Otherwise stop() racing a call() hangs. stop() has to be safe to call twice, and the destructor calls it. m_id is written before start() returns and again after the join, so isCurrent() is false once the thread is gone.

The transport and the meter move to QTcpSocket, QTcpServer, QUdpSocket and QTimer built inside setUp. The priority hints go away. Tests should pin down the following. setUp has completed when start() returns. post() after stop() returns false. call() on the worker runs inline. A call() pending during stop() returns. tearDown runs on the worker before the anchor's children die. stop() twice is harmless.